Each mode panel (objects arrays, keyword/error-code library, message/input box) currently steers the window's shared action button from outside. It receives an action-host reference and sets the caption and enabled state piecemeal. The window then has to guess from the caption string what a click should do. Each panel should own its action button's behaviour: what the caption is, what a click does, and how the panel is entered and left. Then adding or changing a mode no longer means touching the window's caption-string dispatch.

Today ArrayPanel is a plain QWidget, and it is built with an ActionHost&. Its StandArray and CustArray call m_host.setCopyText and m_host.focusCopyText. Its Command1_Click sets the caption to "CREATE Code" and enables the button through the host. LibraryPanel and DialogPanel do the same, and LibraryPanel keeps caption strings like "Store Code" and "COPY CODE" that the window probably compares against on click. That is fragile. The state of the action lives only in a label, and the window has to know every mode's captions. I'm moving all three panels onto a common ModePanel base. It gives them Form_Load, enterMode, leaveMode, Command1_Click and actionClicked as virtuals, plus setAction, setCopyText, copyText, focusCopyText and copyCaption. The host reference goes away.

In ArrayPanel I keep a small Step enum, Create and Copy, and a setStep that records the step and sets the caption together. A click in Create runs fitCheck and stops if it fails. Otherwise it runs Builtarray and moves to Copy. A click in Copy puts copyText() on the clipboard and goes back to Create, disabled. Form_Load, enterMode and Command1_Click all reset to Create, enabled. leaveMode hides the panel so its controls are out of the keyboard's way. The window must now call these virtuals instead of its own caption switch; that still needs a look. Tests should pin down four things. A failed fit leaves the step at Create. A successful create flips it to "Copy". Copy writes the clipboard and disables the button. RESET restores "CREATE Code", enabled, and clears the copy text.